There is no shared, strict way to read a bounded integer that the user types. Each caller either hand-rolls its checks or relies on lenient conversion that accepts signs, spaces or junk. We want plain decimal digits only, within given limits, so bad input is rejected consistently.

Beside parseHostPort, this file has parseMilliseconds. It checks its text against a digits-only pattern of one to seven characters and against MaxTimeMs, and it fills an error string when the check fails. Its range is fixed, though, so it can't serve other numeric fields. Calling QString::toInt on its own is too permissive, because it takes a leading sign and reports overflow only through its ok flag. I'll add a general helper, parseDecimal(text, low, high). It matches up to six digits first, converts only after that match, and then checks the inclusive bounds. The six-digit cap keeps the conversion well within int range. Callers that need larger values must keep using their own parser.

Unlike parseMilliseconds, this helper takes no error string. It returns an empty optional, and each caller builds its own message. The declaration and its comment go into the header next to the others. Callers that could use it still need a look. Tests should cover empty text, a sign, spaces, seven digits, exactly low and exactly high, and one past each bound.